When something other than a lock file, such as a folder that holds files, sits where the update lock belongs under cache/update.lock, the update verb should refuse cleanly in both English and Portuguese. It should exit with an error that names that path in native form and says it is not a lock file and could not be replaced. Nothing should be downloaded, and whatever another update keeps in cache/update, along with the installed executable, must stay as it was. This matters because a stray folder must neither wreck a concurrent update's files nor let two updates run at once.

The build lock already has wording for this case. When locking reports that a non-file stands at the lock's name, build_lock_refused_text says "Something that is not a lock file stands at <path> and could not be replaced (<reason>). Remove it and try again.", with the Portuguese equivalent. Otherwise it says the build lock could not be created. That text is built inline for the build lock only. The update lock probably reports the same trouble with its own, less specific text, or perhaps none, and I still need to check that. I want both locks to say the same thing, with only the lock's name and path differing.

Rather than copy the sentences into the update code, I plan to pull them into one helper that takes the result, the lock's path, a short phrase naming the lock ("the build lock " / "a trava da compilação ") and the system's reason. build_lock_refused_text keeps its Held case and hands everything else to that helper. The update path then calls the same helper with its own lock path and phrase. One wording in one place keeps the two languages from drifting apart between the two locks. Underneath, creating the lock file replaces an empty folder or a link but refuses a folder with files and keeps them, so that is the case that has to surface as NotAFile.

The update must stop at the lock, before it fetches latest.json's assets or touches cache/update. Otherwise a refused run could still clobber another update's partial download. The path in the message has to be made preferred so that it matches on Windows, and it has to survive non-ASCII folder names. The system's reason varies by platform, so the test should match only up to the opening parenthesis.

The test should install into a folder with accents and Japanese characters in its name. It should place held.txt inside cache/update.lock and a partial.zip in cache/update, and serve a real package and sums over loopback so that a wrong download would actually happen. It runs the verb once per language, with check_updates off. Each run must exit with code 1 and print the localized error naming the lock path. Afterwards partial.zip, held.txt and the installed executable must be unchanged, and neither the package nor sha256sums.txt may appear in cache/update.